When a movie is made from photos, a damaged photo file can still go in, with its unreadable part shown grey. The user is never told. After the run, the user should get a warning naming those photos, so that a grey slide is explained and the damaged originals can be found.

Today TMovieMaker::Make reports only a count of skipped photos and an error string, and Finished carries the same. A photo that ResizeImageFile manages to fit in part goes into the movie as if it were whole, so the form has nothing to report. The fix is to have the resize report "partly read" through an extra out-flag. Make then collects the names of those photos in a new QStringList out-parameter, next to skipped, and Finished passes the list on to MakerFinished, which shows a warning.

The list holds the original photo paths, not the temp copies. That means keeping a copiedFrom list parallel to copies.Files, so copiedFrom.at(i) matches files.at(i) for every photo that copied. A photo refused by AddPhotoFrame counts only as skipped, never as damaged. The list is cleared at the start of each run. The worker thread's lambda and the form's connection both need the new signature. The warning text goes in a shared helper, probably because other programs need the same message. A test should check that a truncated JPEG lands in damaged and is not counted in skipped.